The Open, Save As and Export dialogs start in whatever folder Qt picks, not near the drawing you are working on. Every time, you have to browse back to your folder, and Save As and Export do not suggest a file name. They should start in the current document's folder. Failing that, they should start in the folder used last in this session, then in the Documents folder, then in the home folder. Save As should offer the current name, and Export should offer the document's name as a .png.

A related bug: when saving to a new name fails, the window caption still shows the file that was never written.

Right now `dateiDialog` builds a `QFileDialog` with only a title, the `.fgo` name filter, a default suffix and the accept and file modes. It never sets a directory or a file, so each open or save begins wherever Qt defaults to. `OeffnenDialog` and `SpeichernDialog` call it with only the parent window and the save flag. In `AExportierenExecute`, the `pfad` handed to the export dialog starts empty, so that dialog knows nothing about the document either.

I want the starting folder chosen in one place, because the export dialog needs the same fallback chain. So I make it a static member, `TDateiBefehle::DialogOrdner(dateiname)`, that the export code can call too. The order is:
- the folder of the given file name, if that folder still exists;
- the folder last chosen in this session;
- `QStandardPaths::DocumentsLocation`, if it is non-empty and exists;
- `QDir::homePath()`.

The session memory is a plain file-scope `letzterOrdner`. `dateiDialog` updates it only when the user accepts a file, so cancelling leaves it alone. It is not persisted, which matches "this session". I pass `f_->Arbeitsbereich->Dateiname` into both lambdas. For saving, I also call `selectFile` with just the file name, so Save As proposes the current name. For opening I skip that, because preselecting an existing file there would only get in the way.

For export, I seed `pfad` with `ab.Dateiname` before calling `TExportDialog::Fragen`. That function takes `pfad` by reference and can use it as a hint. It sets the directory through `DialogOrdner` and selects `completeBaseName() + ".png"`, which matches its default `png` suffix. The filter-change handler there rewrites the ending, so picking SVG or PDF afterwards should still work, though I'll check that against the preselected name. The export dialog lives in another file and cannot reach `letzterOrdner`, so exports do not feed the session memory. That is acceptable for now.

While touching saving, I fix the order in `DokumentSpeichern`. Today it assigns `ab.Dateiname = pfad` and calls `TitelAktualisieren()` right after the dialog, before `::DokumentSpeichern` writes anything. A failed write then leaves the document renamed to a file that does not exist. It also means a later plain Save targets that bad path without asking. Instead, I keep the path in a local variable, write to it, and only on success adopt it as the name and refresh the caption. I skip the refresh when the name is unchanged. `Geaendert` is still cleared only on success.

Edge cases to check:
- A document whose folder has since been deleted must fall through to the next candidate rather than hand Qt a missing directory; the `QDir::exists` checks cover that.
- A relative `Dateiname` resolves against the working directory through `absolutePath`, which is probably fine.
- An empty name skips the first step entirely.
- A system with no Documents location ends at home.

Tests should pin down the fallback order of `DialogOrdner` with an existing, a vanished and an empty file name. They should also check that once a file has been accepted, the next call without a name returns that file's folder. For saving, I can replace `SpeichernDialog` so it returns an unwritable path, then assert that `DokumentSpeichern(true)` returns false and leaves `Dateiname`, the caption and `Geaendert` unchanged. A writable path should update all three.